The family list and the reminder list each keep their own map of owned records keyed by a 16-bit ID. Each also carries its own out-of-line versions of listing IDs, looking a record up, and adding one that is refused when the ID is taken. These copies can drift apart. I want both lists to share one implementation of this bookkeeping, with the same behaviour and the same public interface.

Today the family list holds a std::map from uint16_t to unique_ptr<CFamily>, and ids, lookup and add are defined out of line. The reminder list has the same shape over CReminder, plus remove, which returns false when there is no note with that ID. The header comments state the contract both must keep: add takes the record under its own id and returns nullptr when the ID is taken, discarding the record. The copies are very likely near-identical. I will move them into a small shared OwnedRecordMap template and have both lists delegate to it inline.

entries() still has to return a const reference to the underlying std::map, because callers iterate it. So the helper exposes entries(), plus size, ids, lookup, add, remove and clear. The family list keeps removeFamily and forgetMember as its own code, since they touch the people list. The old out-of-line definitions of ids, lookup, add and, for reminders, remove have to come out of the source files. serialize and the other members that touch the member directly need a look, because they now see a wrapper and not a map. Tests should pin down that add rejects a duplicate ID and returns nullptr, that lookup of a missing ID is null, that ids come out in key order, and that remove reports false for an absent ID.